zorvanth-play needs to work out, on its own, the folder that a song text's sample files are loaded from. That rule is the text's own folder, or "." for a bare file name. Today only the compile step computes it, so other callers would have to copy the rule. The player should use the same folder the compiler uses.

Right now compile_song_file reads the bytes, then works out base_dir inline. It takes the part of the path before the last '/', keeps "/" when the slash is at position 0, and uses "." when there is no slash. It then hands base_dir to compile_song. Nothing else can reach that rule. I want a single definition, so I am moving the computation into a free function, song_base_dir, and declaring it in the header next to compile_song_file with a comment on the bare-name case. compile_song_file then just calls it. Copying the expression into the player would let the two drift apart, for example if one copy lost the root case.

Behaviour stays the same, including the edge cases: "song.txt" maps to ".", "/song.txt" maps to "/", and "dir/sub/song.txt" maps to "dir/sub". A test should pin down those three cases, plus the fact that a trailing-slash path gives the text before that slash. Backslash paths are not handled, as before. Callers in the player probably still need a look.